Several test files each define their own fixture helper under the same generic name, such as roomPayload, even though the room JSON they build differs between files. Readers have to guess which shape a given call produces. Each test's helper should say what it builds, so the tests read unambiguously and stay easy to keep apart.

In this test file the anonymous-namespace helper roomPayload(id) builds a room JSON owned by alice with record set to false. The resume test uses it as the payload of an invitation from bob. Other test files define a function with the same name that builds a different shape. One takes an extra server argument, and another defaults the id to "r1". Since each copy lives in its own anonymous namespace there is no link clash. The problem is readability: the shared name hides which variant a test is using. I am renaming the local helper to emptyRoomPayload and updating its call in ResumeReplacesAndStopsTheOldSocketAndLogsInAgain. The sibling files get the same kind of treatment with their own names.

I am not merging the room helpers into one shared header. Their shapes and parameters differ, and folding them together would couple unrelated tests. The rename changes no JSON, so the resume test still checks that exactly one invitation arrives, and no new test is needed.